The logbook window has no file dialog of its own for saving a log in a chosen format. It needs a filter per output format, such as "Comma-delimited text (*.csv)", built from a human-readable name for that format. That lets the user pick the format and file type when saving from the logbook, not only from the other tabs.

Today OutputFormat carries a code, two file-dialog filters for the other tabs and the RIROD tab, a combo text for the save-location dialog, and a rirodOnly flag. It has no plain name that the logbook window could show. extension() gives the upper-case code for files named across several logs. The logbook window is gaining its own save flow, with a suggested file name in chooseSaveFile and with chooseFolder and chooseFormat on the user interface. That flow needs a filter covering every kind of log. I am adding a title field and deriving anyLogFilter() from it. The pattern is built from the lower-case code, so "*.csv" matches what the dialog shows.

I derive the filter rather than storing a third FileFilter. That way the pattern cannot drift from the code. I still need to fill in title for every format entry, or the label comes out with no name before the pattern. A test should check that anyLogFilter() gives the exact label text and the lower-case pattern for a known format.